When the command-line tool runs an analysis from an input file that a window saved, the User's Notes stored in that file never reach the report. They should appear in the report unless --notes supplies other notes, and a malformed "notes" member should be refused.

Right now the CLI parses the input file only to build a request with Request_from_json, and the report takes its notes from o.Notes_lines. The file's "notes" member is ignored. The reader for that member, Notes_of, already exists, but it sits in an anonymous namespace in the analysis-file code. It accepts either a text or an array of texts joined with line ends, and it returns a message otherwise. Rather than copy that logic into the CLI, I'll move Notes_of out of the namespace, declare it in this header, and include json_reader.h here so tJson_value is known.

In the CLI I need to keep the parsed document, look up "notes", and report an error with the input exit code when Notes_of fails. The file's notes apply only if --notes left the lines empty, and they go through Split_notes. A test should cover four cases: a text with a line break, a text that --notes overrides, an array of lines, and a number that gets refused.